The generated driving pressures on the wall assume hydrostatic water on both sides, even when the project uses the steady-seepage option. The rest of the wall analysis accounts for water flowing down behind the wall and up in front of it. The generated pressure diagram, its resultant and the net water pressure therefore disagree with that analysis.

When a seepage gradient is given, the generated loads should reflect it. The effective stress behind should rise, the excavation-side stress should fall, and the net water pressure should change to match. An out-of-range gradient should be rejected with a clear message.

Today every generated pressure works out the retained side's vertical effective stress with VerticalEffectiveStress, using the backfill water depth and no surcharge. The water term comes from NetWaterPressure, which treats both sides as hydrostatic. On the excavation side, the stress used for the front's own active pressure is VerticalEffectiveStress with the excavation water depth, less frontBase_. None of this knows about flow. Once a seepage gradient exists, three quantities are wrong: the effective stress behind, which downward flow increases; the effective stress in front, which upward flow reduces; and the net pore-pressure difference.

The backfill stress is computed in several places: the pointwise pressure At, the raw function inside the resultant integration, and the seismic increment's stress lambda. The water term appears twice in FillGenerated, once for the sampled diagram and once in the integrand for the total. If I patch each site separately, one of them will drift and the diagram will stop matching its own resultant. So I want one helper for the behind stress and one for the water, and every site calls those. The seismic increment then rides on the seepage-adjusted stress too, which is consistent with the increment being linear in the stress the static pressure uses.

For the physics I will reuse the existing seepage type rather than re-derive the pore pressures here. It already provides NetWater, BehindStressGain and FrontStressLoss, and the limit-equilibrium and p-y code rely on it as well. A small function builds it from the input's gradient, water depths and water unit weight. Both helpers keep the old calls untouched when the gradient is exactly zero. That way hydrostatic projects run the same code as before instead of going through a gradient-zero seepage object, and any rounding difference between the two formulas cannot shift existing results.

On the excavation side I subtract FrontStressLoss, passing freeHeight, from the front stress and wrap the result in PositivePart. Upward flow takes effective stress away, and a negative vertical stress feeding ActiveHorizontalPressure would be meaningless. Only the seepage path is clamped; the hydrostatic path is left as it was.

Validation needs to cover the new input. A non-finite gradient gets the usual RequireFinite message. A negative gradient has no meaning in this model. At a gradient of 1 or more, the soil in front reaches the quick condition and the simplified method no longer holds, so I accept values from 0 up to but not including 1. The message should state exactly that range. The caller that fills the driving input sets the gradient only for the generated pressure modes. It still needs a look that nothing else builds this input with an uninitialised gradient, and the input struct needs the field with a zero default.

Tests should pin several things. With a zero gradient, the generated soil, surcharge and total pressures and the resultant must equal the current output. With a nonzero gradient, the retained-side pressure below the backfill water should rise by Ka times the stress gain, and the water term should match NetWater from the seepage type. The resultant from integration should agree with the sampled diagram, including the seismic case. With net pressure below the excavation and a gradient large enough, the front's pressure should clamp at zero rather than go negative. Gradients of −0.1, 1 and a NaN should each be rejected with their messages.